The options sheet still reads the module handle from a mutable app-wide global that WinMain has to fill in at startup. Tests have to set it by hand before building the sheet, or the pages get no instance. The sheet and its pages should find the program's resources on their own, without depending on anything startup has set.

Right now ShowOptionsSheet puts AppInstance into both each PROPSHEETPAGEA's hInstance and the PROPSHEETHEADERA's hInstance. That value is only correct after WinMain has assigned it, which is why SheetTest::SetUp sets it itself with GetModuleHandleA(nullptr). The global is being retired from app_globals together with ProgramFolder, HelpFilePath, KeyBrush and the window handles. The tray icon, previews, menu bitmaps, general page and palette check all move to a ProgramInstance() accessor in services/win_util.h. So here I include that header and call ProgramInstance() in both places. I am not passing the instance down from the caller, because that would make every caller carry the handle around.

ProgramInstance() has to return the right module whether or not anything assigned it first, probably by asking Windows for it. The test fixture no longer assigns the handle, so a test should build the sheet with no setup and check that the page templates and the "APPICON" icon resolve.